Extracting a file from a BINBUG disk image always writes it straight to the host working directory, and the only result is a 1/0 success code. Callers and tests cannot get the extracted name and bytes in memory. They should be able to decide for themselves where, or whether, the file gets written.

Today binbug_dos_extract_file walks the entry's block chain and strips STX/ETX for SRC and TXT files. It then builds the host name with dos_host_name and calls file_write_replace, returning 1 or 0. Tests have to delete TWO.BIN, extract, and read it back from disk, and the fuzzer leaves files behind. I'm changing the header declaration to return bool and to fill a DiskFile out-parameter with name and bytes. The header only needs a forward declaration of DiskFile. The cd2650 and twin SDOS extractors and the DiskSystem extract hook take the same shape, so the whole family changes together.

Failure cases must still return false without touching anything: a bad entry index, an empty name slot, and an empty or broken chain. The bytes buffer is cleared before filling, so a reused DiskFile carries nothing stale over. Tests should pin down three things. A binary file comes back padded to the 508 bytes of its two 254-byte blocks under "TWO.BIN". A text file stops at ETX, with the leading STX dropped. A looping chain yields false.